The transfer future, transfer run and transfer performer types each have their own hand-written deallocator that repeats the same steps: untrack from the garbage collector, drop the owned references and free the object. The future's version also clears weak references. This duplication can drift out of step with the reference lists that already drive traversal and clearing. Teardown should come from that one shared description, with behaviour unchanged, including weak-reference clearing for futures.

Right now each of the three types has a reference list, built from a template over its member pointers, that supplies traverse and clear. Dealloc is written out by hand next to it. do_future_dealloc calls PyObject_GC_UnTrack, clears weak references when weakreflist is non-null, runs do_future_clear and calls tp_free on Py_TYPE(op). The run and performer versions do the same without the weak-reference step. The sequence is identical boilerplate, and any fix to it, or a new type, means editing several copies.

I want dealloc to be a member of the same template that already gives traverse and clear. Then each type just binds do_*_dealloc to &FutureReferences::dealloc, &RunReferences::dealloc and &PerformerReferences::dealloc, in the same way as the other two slots. I prefer this to a free helper function because the template already knows the object type and its owned members, so teardown stays tied to the references it releases.

The hard part is the weak-reference list. Only the future struct has weakreflist, as far as these types show, so the template's dealloc must clear weak references for types that have the field and skip the step for those that don't. The template definition needs a look to confirm it does this. The order must stay the same: untrack first, then clear weak references before dropping members, then tp_free. Tests should deallocate each object normally and through a collected cycle. They should also check that a weakref to a future goes dead and its callback fires when the future is freed.